The export dialog's class is still called TExportForm. That name is a leftover of an older naming scheme: a "T" prefix and "Form" where the rest of the code says "Dialog". It now sits next to classes with plain descriptive names such as LogView, LogModel and the preferences dialog, and its own header and test already talk about an export dialog. The class should be renamed ExportDialog everywhere it is declared, defined, connected or used, including the tests, so that the name matches what it is. Its behaviour must not change at all.

The export dialog is a QDialog subclass constructed from a LogsProvider and an optional parent. It builds the radio group of formats, the headings checkbox with the heading and subheading edits, and the Export and Cancel buttons. It connects them to its own slots: GridExportClick, updateExportBtn, HeadingsChkClick and ExportBtnClick. It restores default ExportSettings, greys out the headings when the box is unchecked, and centres itself on the screen in showEvent. Every one of these member definitions is qualified with TExportForm::, and so are four of the five pointer-to-member connects in the constructor.

Nothing is broken. The need is consistency. The class is the only one still carrying a "T" prefix and calling itself a form. Its test fixture is already named TestExportDialog, and the window tests include documents/exportdialog.h. So "ExportDialog" is the obvious name, and it avoids the mismatch between the name people read and the name they type.

I am doing a plain rename, not keeping a typedef or using-alias for the old name. An alias would leave two names for one thing, which is the inconsistency this rename removes. It is also pointless in a project where every user of the class can be updated in the same change. The rename touches the class declaration and constructor in the header, and the constructor and every member definition in this source file. The connect calls must name the new class too, because &TExportForm::... would no longer compile. The connect to &QDialog::reject stays as it is. Probably the main window, or whatever opens the dialog for the Export command, constructs it by the old name and needs updating as well; I will search the whole project for TExportForm rather than rely on memory. The export dialog test holds a std::unique_ptr to the dialog, constructs it with a lambda returning m_logs.source(), and spies on the exportCompleted signal by member pointer. All of that must switch to ExportDialog.

There are edge cases worth checking. Qt's moc output is keyed on the class name, so a stale generated file could linger in the build directory; a clean rebuild settles that. Object names and accessible names are set through the Named helper on the child widgets, not on the class name. That means tests that find widgets by object name should be unaffected, but I will confirm none of them look up a string like "TExportForm". If any saved settings or log text used the class name, they would change; I don't expect that, but a search covers it.

Behaviour stays identical. setSettings still checks the button for settings.radio when one exists and ends by calling updateExportBtn. settings() still reads checkedId into radio. ExportBtnClick still guards on radio being at least 0 and less than kModeCount before accepting. updateExportBtn still enables Export only when checkedId() is at least 0.

For testing, the existing export dialog tests are the check. They should pass unchanged apart from the type name, including the spy on exportCompleted, which proves that signal's connection still resolves. The window-level document command tests should still drive export through the dialog. A successful full build with no remaining TExportForm references confirms the rename is complete.